Using `--listen` with no value, either at the end of the command line or just before another option, should mean "listen on the default socket". Today the option parser demands a value for every use, so a bare `--listen` is rejected or swallows the next option. The bare form should work as the default, and explicit values should keep working as they do now.

The parser wants a value each time `--listen` appears. So a trailing `--listen` fails, and `--listen --no-log` probably consumes `--no-log` as a socket path. I want to rewrite the argument list before it reaches the parser. A bare `--listen` becomes `--listen=`, and the empty value already maps to the default socket. That keeps the parser's option definition as it is. The other way would be to make the value optional in the parser, which probably isn't supported cleanly and would break the separate form `--listen /run/a.sock`.

The rule is this. When `--listen` is last, or the next argument starts with `-`, I write it as `--listen=`. Otherwise I skip the next argument as its value. I stop at `--`. Joined forms like `--listen=tcp:5000` are left untouched. The header needs a declaration and `QStringList`. The caller still needs a look to make sure it applies this before parsing. Tests should cover the bare form at the end, the bare form before another option, a path followed by a bare `--listen`, and a joined value.